Picture links in a course are only shown when the picture lies under the language folder. A picture stored elsewhere in the same publication, such as its config folder, is refused. Such pictures should be shown, while pictures outside the publication stay refused.

Today `ShowPicture` decodes the name and hands it to `ResolvePublicationPath` with `LanguageFolderPath()` as the base. That base is the cause: a link like `../../../config/other.gif` climbs from `library/dmrroot/english` to the course root. The resolver probably refuses any path that leaves its base, so the picture is never shown. Checking a prefix after the fact would split the containment logic. Instead, I resolve against `CurrentProject().RootFolder` and keep the single check inside `ResolvePublicationPath`. To do that, I take the language folder's path relative to the root with `lexically_relative` and join the decoded name onto it. If the root is empty, or the relative path is empty or starts with "..", I fall back to the current language-folder call. I still need to confirm that `JoinPath` and `StartsWith` behave as I expect on these strings.

Decoding happens before resolving, so a name with `%2F` separators becomes a real relative path. It must be refused just like the plain form. In the test, the link that used to be refused now has to navigate to `kCourse + "/config/other.gif"`. A link four levels up, written both plainly and with `%2F`, must leave the navigation count unchanged.